The FTP exchange keeps its job and its outcome in one small integer. The same numbers mean different things for a download and for a submit: 1 is "the order form fetched" after a download and "not sent" after a submit. Callers and tests compare against bare 0–4, which is easy to misread and easy to get wrong. I want each job and each outcome to have its own readable name, checked by the compiler.

Today FtpStatus is a std::int16_t. Only a header comment decodes it. On entry 0 means download and 1 means submit. On return a download gives 0, 1 or 2, and a submit gives 1 to 4. ProcessFTP branches on the literals 0 and 1. FetchOrderForm takes a `fetched` number and computes the descriptions outcome as `fetched + 1`. So the submit path's "newer form fetched" and "with its descriptions" (3 and 4) only work because of that arithmetic. I will make FtpStatus a scoped enumeration with named values: the two jobs, nothing done, the form fetched, the form and descriptions fetched, and the submit outcomes. The enum probably lives in the internet-link header, which this header then includes.

Rather than keep the +1 trick on an enum, FetchOrderForm takes both outcomes explicitly: `formFetched` and `descriptionsFetched`. Each caller says which pair applies, and the submit caller probably needs a look so it passes its own pair. "Download job" and "nothing done" were both 0. They now have separate names, so a failed download must be seen to report nothing done. ProcessFTP's branches and the tests must use the names. The tests should check these outcomes:
- a download with descriptions ends at form-and-descriptions;
- a missing form and a cancel both end at nothing done;
- an uncompressed descriptions file ends at form fetched.